The C++ sources are not laid out consistently. Line breaks and wrapping follow no single column limit, and some switch cases put the return on the same line as the label. The code should follow one formatter-driven style throughout, so that reviews show real edits instead of noise from hand-placed line breaks.

In MyApp::startFailureBox, the std::make_unique<QMessageBox> call is wrapped by hand. Its first line carries the Critical icon and title, and its second line is aligned under the opening parenthesis. The other sources drift in the same way. Some constructors break before the initializer list even when they would fit on one line. Some calls break early. Some switch cases in the toString helpers put "case X: return ...;" on a single line. This looks like a wider column limit applied by one formatter configuration, probably 120 columns given the joined lines, though that still needs confirming against the config. I mean to reflow every file at once with that configuration rather than adjust spots by hand, so that the result is reproducible and stays that way.

For startFailureBox this means breaking after "auto box =" and putting the call on a continuation line with its first two arguments, with the fallback-text argument on the line below. Behaviour must not change. The fallback text, the plain-text format and the object name stay exactly as they are. No new test is needed. A format check in CI, if one exists or gets added, is what would keep this from drifting again.